A program run through the process runner can only be cut short by its time-out. When the caller has to stop, for instance while a dial-up is still waiting on pppd and the service is shutting down, the run keeps blocking until the program ends or times out. Callers need to end a run at once on their own stop, and the result should report that case apart from a time-out.

Today the runner polls the process's pidfd and its output pipe. It ends early only on the deadline or a poll error, and then it sends SIGTERM and, if the program has not ended once kKillGraceMs passes, SIGKILL. WaitForEnd returns a bool, so a run either ended or counts as timed out. A caller has no way to break in. A long pppd updetach dial therefore holds up a stopping service for up to the whole time-out. I want callers to hand in a descriptor that turns readable when they must stop. An eventfd or pipe fits the existing poll loop better than a flag or a callback. The stop can sit in the same pollfd array, since poll skips a -1 descriptor. I will turn the bool into a three-way outcome so that stopped and timed out stay apart in RunResult, in Succeeded and in Describe. The kill sequence stays the same for both cases. The second, grace wait must not watch the stop descriptor, because it stays readable and would cut the grace short. A poll error should still count as a time-out. The dial request should pass the descriptor through and report the stop as its own error.

Tests should pin down several things. A stop descriptor made readable while a child sleeps ends the run soon, with stopped set and timedOut clear. Describe gives "stopped" for that run. A child that ignores SIGTERM still gets killed. A stopFd of -1 behaves as it did before.